The statistics JSON that the statistics window reads repeats, for every interval, the task index and a whole day number counted from 1970-01-01. Over years of data that makes the output long. The intervals should be written more compactly, without losing anything the page draws.

At present, ExportPageData writes five numbers for each CCount: the task index, start.Day, start.Second, the time and the work. A task with many intervals therefore repeats its index every time, along with a five-digit day number. I want to group the intervals by task instead. Each task gets its index and a count n, and then n quadruples follow. Within a task I give each day as the step from the interval before, with the first step taken from 0. Consecutive intervals usually fall on the same or nearby days, so the steps stay a digit or two long.

A task with no counts writes nothing, but the index still advances. The records keep whole day numbers. The layout changes, so the format string becomes "horalog-statistics-2", and the header comment needs a new description. The page's reader has to decode the new shape, and that still needs a look. The tests should pin down the exact arrays: the first interval keeps its absolute day, and a later interval gives its step, for example 2.